A DREAM uncertainty run stops as soon as every R-hat drops below 1.2. Nothing tells the user how many effectively independent samples stand behind each parameter's interval, so the intervals can look firmer than they are. I want each parameter's effective sample size reported. I also want users to be able to ask DREAM to keep going until every parameter reaches a chosen effective sample size, by passing `--min-ess N` with `--uncertainty dream`.

Today the parameter summary writes q2.5, q50, q97.5 and rhat per parameter, and only DREAM fills the rhat column. The stopping rule is R-hat alone. I'll add an ess column next to rhat, rounded in the CSV and shown as a right-aligned ESS column in the listing. DREAM fills it; GLUE passes null for both and gets empty cells. The header therefore becomes "parameter,name,lower,upper,q2.5,q50,q97.5,rhat,ess" for both methods. Any reader of uncertainty.csv probably needs a look. I'll also add a summary warning below an effective sample size of 200, since that is where intervals get rough.

The option takes a whole number from 1. It only makes sense for DREAM, so I'm putting it in the same post-parse check that already rejects --behavioural without glue. That way a mismatch gets exit code 2 and the message "option --min-ess needs --uncertainty dream" before any run starts. Keeping the default at 0 leaves the existing stop rule unchanged. In the threads test I'll pin the new header and check that every parsed ess lies between 1 and 150, an upper bound tied to the states that test's posterior keeps. In the bad-settings test I'll pin the refusal for glue combined with --min-ess 100.